The window code decides what size the window has, and whether it is full screen and frameless, inside a private helper and inline conditions. Other parts of the game need the same answers but cannot reach them. They would be stuck trusting SDL's size, which is wrong for a full-screen window on a smaller display and, before SDL 2.28, for any window. These answers should come from one place, so every caller agrees on the window's real size and framing.

Right now ClientRect works out the client size itself. It asks SysX11WindowSize first and falls back to SDL_GetWindowSize. SysWindowBorders separately decides whether to record WindowedBorders by testing InSdlFullscreen, Filling and ManagersFullscreen. Both sit in the anonymous namespace or inline, so nothing outside this file can ask the same questions. A caller would probably end up using SDL's size directly, and SDL is unreliable here. It reports a full-screen window as the display's size, and before 2.28 it reports the size that was requested. I am lifting both pieces into exported functions, SysWindowRealSize and SysWindowFrameless, and making ClientRect and SysWindowBorders call them so there is one definition of each.

SysWindowRealSize takes no window argument; it fetches Window() itself and leaves zero width and height when there is none. SysWindowFrameless also guards against a null window, while Filling or ManagersFullscreen on their own still count as frameless. Along with this, the version-check code is reworked into SysSdlBefore228, and AvoidWaylandOnOldSdl uses it. SysNeedsX11Watch is dropped, so its remaining callers need a look. I expect ClientRect's results to stay the same when there is a window. A test should pin down a few cases. SysWindowFrameless should be true for each of its three conditions alone and false with none. SysWindowRealSize should give zeros with no window. SysWindowBorders should leave WindowedBorders untouched while frameless.